The Widefield editor has no visible panel. When the host opens it, the editor only remembers the parent window and a latency number, so the user sees an empty frame. Opening it should create the stereo panel inside the host's window, with every slider, LED, fader and the latency readout already matching the effect's current settings before it appears. Closing should remove the panel. Refreshes asked for from a thread other than the panel's, such as on resume, must not touch controls directly, and on X11 the panel must still get its events and timers.

Right now `ADoublerEditor::open` stores the parent pointer, discards old scope and meter records, sets `opened` and calls `refreshPanel`. That function bumps the refresh counter, stores the latency through `showLatency` into `latencyShown`, and clears the effect's panel-dirty mark. `update` refreshes only when the effect reports itself dirty. No window is ever created, so the editor is bookkeeping with nothing on screen.

The panel type already exists, and I reach it by including the stereo meter header. The editor needs to own one from open to close: create it as a hidden child of the host's window, give it the effect, fill its controls, and only then show it, so the user never sees default positions flash. The window system is injected through the constructor. The effect passes `services.windows` when the services provide one and the native window system otherwise, so tests can supply their own. X11 gives the plugin no message loop of its own in the host, so `idle` must pump `windows.idle()` whenever a panel exists, and then let the base class deliver pending updates.

Threading is the main point. Controls belong to the thread that opened the panel, but `refreshPanel` and `showLatency` can also be called from elsewhere, resume being the obvious case. I record the panel thread's id at open. When a refresh is called from any other thread, it does not touch the panel. It sets a relaxed atomic request flag and posts an update, and `update` consumes that flag on the panel thread. I could instead mark the effect dirty and rely on `isPanelDirty`. A separate flag is cleaner, though, because the refresh itself clears dirty partway through, and a forced refresh should not have to fake a settings change. `showLatency` still stores the value from any thread and forwards it to the panel only on the panel thread.

The refresh runs in eleven fixed steps. Sliders get round(value × scale) with ties to even, and a non-finite product becomes 0. The delay uses a scale of 240. The bass frequency, boost and width sliders are inverted as 100 minus the position. An LED is lit only when its parameter reads exactly 1.0. The faders take the two gains, then latency is shown. Moving a slider fires its handler, which sends a value back rounded to the slider's grid and sets the dirty mark again. Clearing dirty only after all positions are set (step 10) ends that exchange in one pass instead of looping through update. The fluorescence LED comes after the clear.

For edge cases: a second `open` while the panel exists skips the discard and creation, then refreshes and shows the panel again. `close` does nothing without a panel; otherwise it clears `opened`, destroys the form and drops the parent. `update` returns early without a form or effect. The header needs `<memory>` and `<thread>`, forward declarations of `WindowSystem` and the panel class, the new members, `getForm` for tests, and updated comments. The constructor call in the effect changes, and the test harness probably needs window services. That still needs a look.

Tests should check these things. Open creates a panel parented to the given window and close destroys it. Slider positions come out right for representative values, including ties, the delay scale, the inverted bass sliders and NaN. After one refresh the effect is clean. A refresh from another thread leaves the refresh count unchanged until the next update on the panel thread. The existing check that an unused index posts an update without a refresh still holds. Repeated open/idle/close cycles with window idling stay stable.